Several test programs each keep their own private copy of a whole-file reader, and this channels test also defines its own syslog listener that binds a Unix datagram socket. The copies can drift apart, and any improvement to the listener only reaches one test. The tests should share one file reader and one syslog listener so they behave the same everywhere.

Today this test file defines ReadFile in its anonymous namespace, reading a file in binary mode through a stringstream. It also defines a SyslogListener class that binds an AF_UNIX SOCK_DGRAM socket to a path, reports whether the bind worked, and offers Receive, which polls for up to waitMs and returns the datagram or "<nothing>". A filter test carries the same ReadFile. There is already a vtxtest SyslogListener in the shared syslog support header with the same Receive. So I will move ReadFile into the shared text helper header as an inline function, note that it yields an empty text when the file cannot be read, and pull both names into this file with using-declarations. That keeps the call sites unchanged.

The text header then needs fstream and sstream. I am also adding a Drain method to the shared listener, which collects every entry until none arrives for waitMs. The local ifstream, socket and poll includes here may no longer be needed, but I want to check before dropping them. The existing channel tests should pass unchanged. That shows the shared listener's bind and Receive still behave as the local copy did.